Starting up takes too long because reading the airport XML is slow. The file holds many thousands of airports. Each one costs several attribute lookups by name and pugixml's own number conversions, and the list is then sorted again even though the shipped file is already in code order. Looking up the closest airport to a position is also slow, because it computes the full great-circle distance to every airport each time. I want the load and the closest-airport lookup to be faster. Results must stay exactly the same, including how odd or malformed attributes are treated today.

Today `readXml` walks every `<ap>` node and asks pugixml for `c`, `la`, `lo`, `a`, `s` and later `i` by name. Each of those calls is a linear scan of the node's attributes with string compares. The values are then converted through `as_int`, `as_float` and `as_double`, which go through the C library conversions. After the loop, `airports_` is always passed to `std::sort` by ICAO code, and `codes_` grows with no reserve at all. `findClosestAirport` is a plain linear scan that calls `greatCircleNm` for every record and then applies the `kClosestRadiusNm` and `bestDistance` tests. All of this is correct, but it is wasted work on a large file and on a lookup that probably runs often.

For the attributes, I will walk `ap.attributes()` once and drop each one I care about into a slot, matching the short names by character. A node could repeat a name, and a by-name lookup returns the first match, so a slot is filled only while it is still empty. That keeps "first one counts". The `!la || !lo` check and its log message, the IATA handling and the "invalid code ends the read" behaviour all stay as they are, because they only see the same `xml_attribute` handles as before.

For numbers, I will try `std::from_chars` first and accept its result only when it succeeds and uses up the whole string. In every other case I fall back to the pugixml call with the same default. That covers a missing attribute (empty text), leading whitespace, a leading `+`, hex in `as_int`, out-of-range values and trailing junk. Any text that is not a clean full-length number therefore gets exactly the old treatment. I prefer this to writing my own parser or calling `from_chars` alone, because that would quietly change how unusual input is read.

The data is written in code order, so I check `std::is_sorted` and sort only when the check fails. When a sort is needed I use `std::stable_sort`. Records with equal codes then keep file order, where before their order was unspecified. That is a slight tightening of behaviour, not a change anyone could have relied on. I will also reserve `codes_` with `kReservedAirports`, as `airports_` already is.

For the closest-airport search, a latitude gap of Δ degrees means the great-circle distance is at least about 60·Δ nm. I can therefore skip any airport whose `|latitude difference|` exceeds `kClosestRadiusNm / 60`. Those airports could never pass `d <= kClosestRadiusNm`, so neither `best` nor `neighbour` changes. This only holds if a degree of arc in `greatCircleNm` is at least 60 nm. I still need to check which Earth radius that function uses: if a degree there is a bit shorter, the filter could drop an airport just inside the radius. The test uses only latitude, so longitude wrap-around and the poles do not affect it. A longitude filter would need care near the poles and the antimeridian, which is why I am leaving it out. The other loaders (registrations, wingspans, code interning) get similar treatment elsewhere.

Tests should check the following. Numbers with spaces, `+`, hex or trailing text give the same values as before. A missing `a` or `s` still gives the defaults. A repeated attribute takes its first value. Unsorted input still comes out ordered, and equal codes keep file order. `findClosestAirport` returns the same `best` as a brute-force scan for positions right at the radius edge, at high latitudes and across the 180° meridian.